Today every output stream asks cubeb for its minimum latency. If cubeb cannot report one, the stream falls back to 25 ms. The caller has no way to ask for a larger buffer, for example to make the speaker side more robust. The caller also cannot learn how long a sample written now takes to be heard. Both are wanted: choose the speaker's buffering when opening the stream, and query the stream's real output latency afterwards.

Right now the cubeb stream builder starts with a latency of zero and always calls cubeb_get_min_latency. If that call fails or returns zero, it uses config.rate * FALLBACK_LATENCY_MS / 1000. StreamConfig now carries latency_frames, where 0 means the layer's minimum. So I make the builder start from config.latency_frames and consult cubeb only when that is zero, keeping the fallback for when cubeb also cannot answer. Zero stays the default, so callers that never set the field behave as before. I also update the fallback comment to say it applies only when no latency was requested. A nonzero request is passed through as-is. Whether cubeb clamps it is the backend's business, not mine.

For reporting, the base DeviceStream gets a virtual output_latency_frames that returns nullopt. The cubeb stream template overrides it. Only when Callback is OutputCallback does it call cubeb_stream_get_latency, returning the frame count on CUBEB_OK and nullopt otherwise. Input streams fall through to nullopt, which fits the contract that this is for output streams only. This needs <optional>. A test should check three things: a nonzero latency_frames is what reaches cubeb, zero still goes through the minimum, and an input stream reports nullopt.